The benchmark's default career no longer gives a rich 100-year save. By then seed 11's heirs have taken over three times and started their lists afresh, so the save is thin. The default seed should be one whose late save still has many records, so that the benchmarks measure a realistic load.

Right now benchSeed() returns 11 unless LUMORA_BENCH_SEED is set to a non-empty value. The comment claims seed 11's 100-year save holds about 48,000 records in 27 lists, and it calls seed 6 the poor one. That no longer holds: seed 11's heirs now take over three times and start their lists afresh, so its save has shrunk. This is probably because of a simulation change somewhere else. Seed 16 gives about 61,000 records in 26 lists, so I am making 16 the default. Changing the default is better than making everyone set the environment variable, because the override is still there for anyone exploring other seeds.

The comment has to match. It should name 16 as the rich seed and 11 as the one whose heirs restart. The targets are meant to say whether the save is still rich, so any record counts or expected numbers tied to seed 11 probably need a look and a rebaseline. A check should pin down that the default save stays above a record count, so that a future drift is caught.